The fitting resistance table (fittings.txt) can only be changed from outside the program. Today the engineer has to find the working folder, create or copy the file by hand, and edit it in Notepad. After that the sheet has to be reopened before the new coefficients are used. The sheet needs a 局部阻力… command that does three things. It shows the table in use and where that table was read from. It opens the working folder's own copy in the system's editor, first creating that copy from the table in use if it is missing. It reads the table again once the engineer has saved it.

Right now `frmsheet::open` loads the fitting table only once, at open time, from one of three places. It tries the working folder first. If that table is empty, it tries the examples folder. If that is also empty, or if reading fails, it falls back to the program's own embedded table. The only place the table is listed is the help text. The help text tells the engineer to edit fittings.txt in Notepad, but the program gives no way to open that file or to reload it.

I'll split the loading into `load_fittings`, store `examples_`, and record where the table came from in `fittings_source_`. When the embedded table is used, the source is the caption 程序自带的表. `fittings_window` then puts three choices before the engineer: 编辑, 重新读取 and 关闭, with 关闭 as the default. Reread simply calls `load_fittings` again, so warnings and doubts are reported exactly as they are when the sheet opens.

For Edit, the file to open is always the working folder's own fittings.txt, made absolute. It is never the examples copy, because editing the shared examples would be wrong. If the working file is missing, it starts as a byte copy of the file in use. If the table in use is the embedded one, or if the source file reads back empty, the copy is the program's embedded bytes instead. A file that already exists is never overwritten, so the engineer's edits survive a second Edit. A write failure becomes a message. If the system cannot open the file, I reuse `export_not_opened`. I'll move the table listing into `fitting_lines` so that the help text and this window share it.

The test has to pin down several things. No fittings.txt exists at the start. The shown text lists 截止阀 together with its per-diameter ξ and its aliases. After Edit, the working copy equals the embedded file, and the absolute path is handed to the system exactly once. The message names the file. After the file is rewritten and reread, the message reports 2 fittings. Typing "2df+j" resolves to 2×蝶阀+截止阀, giving 8. A second visit that ends with Close opens nothing else and leaves the file as the engineer wrote it.